The learner-library benchmark leaves two costs unmeasured. First, a robot command's price when the per-command line report is switched on with ZEKO_ZEILE=1. Second, zekoc's compile time compared with calling plain fpc directly against the precompiled unit.

Both matter now. Line reporting exists for Pascal and C. The checker may compile through a different launch path than zekoc. Without numbers, nobody can tell whether either choice slows a learner's program or the teacher's batch checks.

The benchmark should report both figures in the same run, next to the existing ones. The compile comparison should be fair, with the two compilers taken in turns.

Today the benchmark does three things. It compiles learner programs with zekoc through `Bench::compile` and starts them on an 80 x 25 pty via `Bench::start`. Then `measure` times the run up to the first full screen, the 200 commands, the bytes and write calls, and the CPU used while WARTE waits. Finally it measures check-mode call costs.

`compile` always writes the source file before compiling. It times a single zekoc command, and on failure it throws with a message naming only zekoc. `start` passes only `learner_environment()`, so there is no way to run a program with an extra variable such as ZEKO_ZEILE.

For the line report, the simplest route is to give `start` an environment list, and to give `measure` a defaulted parameter that passes it through. Existing calls stay the same. I add a second measurement of "lauf" with ZEKO_ZEILE=1, without the idle phase since that figure is already taken. I report it the way the main figures are: the empty program's base span is subtracted, the result is divided by kCommands, and for time the step delay kStepMs is subtracted too. That gives per-command time, bytes and write calls, directly comparable with the lines above.

One run, not a median, matches how the main per-command figures are taken, and it keeps the benchmark short. The line cost itself comes from `current_line`, which caches the Pascal address lookup. So one run should mostly show the steady-state cost, though the first lookup falls inside the span.

For the compile comparison, I split the timing out into a static `timed(command)`. Its error message now carries the whole command, because it serves both compilers. `compile` skips writing the source when the string is empty, so one file written once through a new `put` can be compiled repeatedly by both tools.

`compile_with_fpc` mirrors what a direct fpc call would need. It uses -Ct and -gl, the German message file when one is configured, and -Fu for the unit directory. It also uses -Fl with an rpath for the library directory, so the binary finds the library at run time.

Its output and unit files go to a separate `fpc` subfolder via -FU and -o. That way fpc's object files never sit next to zekoc's and hand either tool a cached advantage. The paths come from build-time macros, ZEKO_LIB_DIR, ZEKO_GERMAN_MESSAGES, ZEKO_UNIT_DIR and SAMPLE_PROGRAM, which the build must define. That still needs a look in the build file.

I alternate fpc and zekoc ten times each, and report medians and their ratio. Running them in turns spreads disk-cache warmth and machine noise evenly, rather than favouring whichever runs second in a block. The sample is read from SAMPLE_PROGRAM into "sammeln.pas". If that file cannot be opened, the stream yields an empty source and the compile fails with the command in the message. That is acceptable for a benchmark.

The header comment at the top of the file needs updating to mention the compiler comparison.

To check the result, I would confirm the following:
- The ZEKO_ZEILE run still reaches the full screen. The `full` predicate looks at rows 24 and 9, and an extra line on standard error must not disturb them.
- Both compilers succeed on the sample.
- The fpc binary lands in `fpc/` and does not overwrite zekoc's "sammeln".
- The ratio line prints a finite number.